When I type a start number that no entry begins with (too long, or a number nobody has) and press Enter while the list is open, a runner still gets taken: whichever entry was highlighted before. Enter should take nobody in that case. The typed number should stay, the list should close, and the fields should keep their current runner.

Today `onTextEdited` opens the popup and looks up `findText(text, Qt::MatchStartsWith)`. When there is no match it just returns, leaving the view's current index where it was. That is the last matching entry (typing "77777" after "7777" still highlights 7777) or whatever was current before typing. The view's key handling in `eventFilter` only filters editing keys, so Enter reaches the view and takes that stale row. So I clear the current index when nothing matches. Then I catch Return and Enter in `eventFilter` while the current index is invalid: I call `hidePopup()` and consume the event. Leaving the key to the default handling with an invalid index is probably unreliable, and it might still commit something.

The deletion path only uses `m_deleting` after a match, so the no-match clearing applies to both typing and deleting. A test should cover a number longer than an entry and a number that begins no entry. In both cases Enter should close the list, keep the typed text, leave the other fields on the previous runner and keep the position label unchanged.